The engine tests keep their own recording view and temporary-tree helpers next to them, while other test suites carry separate copies. The test helpers should be shared from one common support place under one namespace, so every suite builds its temporary folders and fake views the same way.

This engine test file includes "recording_view.h" and "test_tree.h" from its own folder. It uses a TestTree in the fixture and in the DriveTypes test that builds a fake machine under "root/". The recording view is moving to tests/support and going into the velkor::test namespace. The shared temporary folder becomes TempDir, declared in support/test_tree.h. It has the same role: it mounts tmpfs and bind mounts and removes itself, mounts first. So this file has to follow. The includes take the "support/" prefix, and both TestTree uses become TempDir.

Rather than qualifying every RecordingView and TempDir, I bring in velkor::test with a using directive at the top of the test file. That keeps the many test bodies unchanged. I still need to check that the methods the fixture calls on tree, such as MakeDir, Write and MountTmpfs, keep their names on TempDir. The build setup also probably has to add the tests directory to the include path. The existing tests should pass unchanged.